A capture is reported done only after every generator request in flight has settled, and any generator failure since the capture started spoils it. So a preview that sends requests after the capture stops can hold up the capture's done report, or mark it failed, for requests that were never part of it. A generator that answers with a redirect also seems to count as having answered. A capture should be judged only by its own requests, and a redirect should count as no answer.

Today TmxLink keeps the deadlines of unanswered requests in a set and emits settled only when that set empties. Lumi_cam checks isWaiting() and compares failures() at the end against the count taken at the start. Both are link-wide, so a preview's request made after stopCapture keeps the capture waiting, and its timeout counts against the capture. Taking a second failure snapshot at stop would not help. The capture's own late requests can still expire after the stop, mixed in with the preview's, so each request needs an identity. Separately, the finished handler treats NoError as answered without checking the status, so an unfollowed 3xx probably slips through as success.

I'll number requests from 1 in the order they are made and keep the number with each deadline. A program refused before sending also takes a number and reports its failure at once. Settledness up to a given number asks whether any pending request is at or below it. Each failure is signalled with its number. Lumi_cam records the last number at start and at stop and only counts failures strictly after the first and no later than the last. The upper bound stays open until the stop. settled now fires for every request that is answered or given up, so reportCaptureDone rechecks its own range. Both reply handlers must require a 2xx status.

The test should fix the numbering: setIP is request 1. With a silent generator, the run is request 2. The refused program is 3 and fails immediately. Request 1 is settled while 2 is not. Failures arrive as 3 then 2. A redirect row in the watchdog data covers the status check.